The simulation controller module depends on the simulator connection code: it includes the connection header and hosts the install routine that reads the design hierarchy and registers the controller. Meanwhile the cross-cutting types it needs (simulations registry, control clients, client markers) sit under the simulator, control and waveform namespaces. Untangle this dependency so simulation no longer reaches into simulator. Benchmarks and test harnesses must keep building.

Today SimulationController::install lives in the simulation module. It takes simulator::ConnectionParts and spawns simulator::SimulationConnection::run. The simulation module therefore includes the simulator connection header. The registry and controller handle types add to the tangle: simulator::Simulations, simulator::ControllerMutex, simulator::SharedSimulationController and simulator::insert, plus control::ControlClients and waveform::ClientMarkers. I'm moving these types:
- The shared registries (Simulations, ControlClients, ClientMarkers, ClientMarkersData and insert) go to a neutral shared namespace.
- ControllerMutex and SharedSimulationController go to simulation, where the controller already lives.
- The install logic moves into the simulator side as a free install_controller function, so the dependency points one way.

Wrapping install behind an interface would also work, but the code suggests it is really connection wiring. Moving it is simpler.

The install keeps its QLOG_WARN on a hierarchy id mismatch. That warning should keep the "quarrow::simulation::controller" target so log filters don't change, which needs a separate constant in the simulator file. Callers of the old names need updating, including this bench's setup, its member types, and the test harness. Reaching the registry through context->handles becomes context->shared. Tests should pin that install still registers the controller and announces the hierarchy before handling messages, and that the mismatch warning keeps its target.